Position files from pick-and-place exports often carry a part height column, but the reader ignores it, so a part's height is lost. The gantry needs those heights to cross the board lower than the safe height without hitting tall parts. The reader should take a height when the file gives one, in mm above the board. A height below the board should be reported as an error with its line.

Today a Placement holds only a refdes, a centre in mm, a rotation and a side. The positions test encodes each expected part as four strings: refdes, x, y and side. Placement now gains an optional height, so the test must check it. I don't want to widen every row from four strings to five. Instead I'll let the refdes string carry the height as "REF@height". The test splits on '@' and compares the first piece to p.refdes. It checks that has_value() matches whether a height was given, and compares the height to within 0.01 as the coordinates are. Older rows have no '@', so they still assert that no height is read.

Two cases need pinning down. The first is a "Height(mil)" header where one row leaves the cell empty and another has 100. The blank cell must give no height, not zero. The 100 mil must come out as 2.54 mm, so the header's unit applies to that column, while PosX and PosY stay in mm. The second case is a plain "Height" header with -1. It must fail with "pos.csv:2: a height below the board". The reader itself probably needs to find the column by name, apply the header's unit suffix and enforce both rules.